When missing files are located, entries that name the same folder in different ways, such as with "." or "..", or with mixed slashes, get different mappings. They should share one mapping, so that a single fix covers all of them.

Right now mappingOf takes the "from" side of a mapping straight from the entry's raw text: everything in w.path.text before the start of part e. The parts themselves are split from the text, and judging by how they are used, "." and ".." are probably already worked out there. The raw prefix still keeps every way the path was written. So "a/./b/x.dwg" and "a/c/../b/y.dwg" give two different "from" strings for one folder. Any code that groups or matches mappings by that string then treats them as unrelated.

I will build "from" out of the parts instead. It starts with the root: "/" for a leading slash, or "\\\\" for a UNC name. Then it adds parts 0 to e-1, each followed by the entry's separator. The separator has to be stored on EntryPath: '/' by default, and '\\' on the branch where entryPath takes drive and UNC names, so that those come back in their own style. A test should check that differently written entries in one folder yield equal "from" strings, and that UNC and drive prefixes keep their backslashes. IndexPaths can probably supply a file index for such tests without reading the disk.